Several bad-input cases give poor or wrong answers. A file that cannot be opened only says "nelze otevrit", without the file's path or the reason: missing, a folder, or a FIFO. A file of random bytes loads as a route. Misspelled component types are evaluated silently. A fibre length that is not a number shows a raw conversion error. Two programs saving into one folder at the same time can collide. An oversized CSV of separators could use a lot of memory. Each of these should give a clear Czech message, and the tests should pin that behaviour down.

The bad-input test table in this file currently expects the bare "refused N | warning||nelze otevrit" for the missing route file, the folder given as a route file, the missing library file and the FIFO standard library. Those expectations are changing to name the path and the reason. The reasons are "soubor neexistuje", "je to složka, ne soubor" and "je to pojmenovaná roura (FIFO), ne obyčejný soubor". Each is followed by "Trasa zůstala beze změny." or "Seznam komponent zůstal beze změny.". Four rows build the same string, so I want one small helper, openFailure, that joins the answer, the warning prefix and the three parts. For the folder row, the path is the sandbox folder, so I build it as the parent of sandboxFile("x").

Random route files need more care. The rows RouteFileOf1000Records, RouteFileOf999RecordsAndATail and RandomRouteFile feed pure random bytes, and those used to load as components. Once the loader refuses a file in which no record has a known type, these rows would stop testing what they mean to test: the record cap and the tail. So I give them one real component first, taken from routeBytes, and then random records up to the same size. The old fully random input gets its own row, RouteFileOfNoKnownType. That row expects the route to stay at 3 components and a warning listing the known types: Zdroj, Vlákno, Detektor, Konektor, Zesilovač.

Misspelled types stay evaluated as passive components, but they should be named. The MisspelledTypesAreNamed row appends seven records with types "Vlakno", "zdroj", an empty type, "Konektor " with a trailing space, "X", "Y" and "Z". It checks the warning text. That text should cover five columns with their types in quotes, then "a 2 další", then what the calculation does with them. Including the empty and trailing-space types checks that the quoting makes them visible. The fibre-length row also changes its expectation. It moves from the raw conversion text to a message that names the column, the component and the row caption, and that quotes the bad text. That message probably comes from the new per-component value error in the route rules, so I include that header.

For concurrent saves, I add a POSIX-only row. It takes flock on the folder's lock file itself. It swaps the sleep in the save calls for a counter, so the test does not really wait about ten seconds. Then it checks that the save fails with the busy reason and that the counted wait is 9950 ms. After releasing the lock, it leaves one dead save's temporary file with exactly the expected shape, plus lookalikes: a symlink under a valid temporary name, an uppercase-hex name, a name missing the random part, and a plain "a.lumor-tmp". The next save should remove only the genuine dead file. The names are collected into a std::set so the listing order is stable. This needs sys/file.h and set.

For the CSV memory bound, I fork a child that parses a header plus 16 MB of ';'. The child exits 0 only if the error reports 16777217 fields. The parent reads ru_maxrss through wait4 and requires it to stay under 200 MB. Forking keeps the peak apart from the test runner's own memory. I skip the row under AddressSanitizer, whose shadow memory would distort the peak, and on Windows. This needs sys/resource.h, sys/wait.h and library_csv.h.

Finally, RouteList now seems to answer cell and colCount itself, and reportPage takes the route rather than its grid. So the sandbox's page(), the large-number report row and the code-page cell lookup drop .grid().